Stripping style tags from subtitle text takes longer than it should on long lines, especially lines that contain no '<' at all or only have one late in the text. It should be faster while giving exactly the same output, including the stray-'<' handling.

Today stripStyleTags walks the whole string from index 0, checking each character with text[i] to find a '<' that does not start a known tag (tagLengthAt(i) == 0). If it finds one, it falls back to removing each tag in kTags with replaceTag. Otherwise it takes the single pass further down. Every character before the first '<' can never be a stray '<', so scanning it is wasted work. Also, text[i] on a non-const QString goes through the mutable accessor, which is a needless cost per character.

I plan to start the loop at text.indexOf('<') and read through a const pointer from constData(). When indexOf returns -1, the i >= 0 guard skips the loop, and the code goes on as it does now after a full scan that finds nothing. The pointer is only read while text is unchanged, because the fallback branch returns as soon as it modifies text. I'm keeping the per-character loop from that point on rather than chaining indexOf calls, since each '<' still needs its tagLengthAt check.

Tests should cover text with no '<', a '<' at index 0, a stray '<' late in the line, and the "<<b>i>" case, and compare the output against the current results.